The script editor ignores its command line. It always starts with one empty new script, whatever it was asked to open. It cannot print from the command line. Starting it again with a file opens a second copy instead of passing the file to the window already running. It does not remember recent files, cannot take files dropped on its window, is not registered with the desktop for its file type, and has no About box. I want it to start and behave like a normal desktop application: files passed on the command line open, print requests work, a second launch hands its request to the running instance, recent files persist, and Help › About works.

Right now InitInstance does very little. It adds the script document template, loads the main frame from IDR_MAINFRAME, calls OnFileNew unconditionally and shows the window maximized. Nothing reads the command line or loads settings, and nothing tells the desktop about the program. The message map only routes New and Open, so ID_APP_ABOUT has no handler. All the missing behaviour comes from this thin start-up. The base class now has most of the pieces: ParseCommandLine, ProcessShellCommand, the recent-file commands and saving of profile settings in ExitInstance. The application object just has to use them in the right order.

Ordering is the main design point. Parsing the command line comes first, so that a start which only hands a file or a print request to an already-running instance can stop before anything else happens. That includes loading settings. Such a run should not touch the settings or the recent-file list. ExitInstance saves them only when a settings store and recent-file list exist. Because SetRegistryKey is not called on this path, the handing-over run probably never writes them. Returning false from InitInstance makes Run return m_nStartupExitCode, so I set it to kExitSuccess first. Otherwise a successful hand-over would look like a failed start. After that come SetRegistryKey with kSettingsOrganization and LoadStdProfileSettings(5). Then the template and frame, as before.

OnFileNew gives way to ProcessShellCommand(cmdInfo). A plain start probably still takes the FileNew path, while a file argument opens that file and print commands print. If that fails, InitInstance returns false. showMaximized stays at the end, so the window is maximized whatever state the program was started in. I also call DragAcceptFiles on the main frame. I set the application window icon from IDR_MAINFRAME so that dialogs such as the About box carry it.

Listening for requests from later starts is not right for every run. A print, print-to or unregister run ends once its command is done, so any request it accepted would be lost. For those runs, EnableShellOpen returns without creating the handler, and a later start then runs on its own. For FileNew, FileOpen and FileDDE it creates a ShellRequestHandler and calls Listen. The handler lives in a unique_ptr to a forward-declared class, so the constructor and destructor must be defined out of line in this file, not implicitly in the header. RegisterShellFileTypes installs the desktop entries via DesktopIntegration, using the executable path and the two icons. UnregisterShellFileTypes overrides the base hook to uninstall them. OnAppAbout runs a CAboutBox modally.

One smaller issue: the Generate command's file writer should report a file-size limit as a failed write. On Linux, SIGXFSZ would kill the process first, so I ignore that signal at the very top of InitInstance.

Tests should pin down several things. A hand-over run exits with success and never loads or saves settings. Print and unregister runs create no request listener, while new and open runs do. A start with no arguments still opens exactly one new script. A file argument opens that file instead. The recent-file list is loaded with five entries. ID_APP_ABOUT reaches OnAppAbout. The SIGXFSZ handling is worth a check where the platform allows a file-size limit to be set.